The two image pages in the video processor form each get a hand-written OnShow handler. The handlers are identical apart from which image rectangle gets selected and which gets deselected. That duplication makes it easy for the two to drift apart when one is edited. I want a single definition that covers both image pages. The behaviour should stay exactly the same: showing a page selects its own rectangle, deselects the other one, and enables the page.

In bindHandlers, image1.page and image2.page each get a lambda that null-checks MyCtrl1 and MyCtrl2 and sets one selected and the other unselected. Each lambda then enables its own page. The bodies mirror each other, and a fix applied to one could easily be missed in the other. I'll loop over the indices 1 and 2 and bind one lambda per page, capturing this and i. Inside, the lambda picks the "mine" and "other" controls by index. It also goes through imageOf(i) for the page, which probably already maps an index to image1 or image2, though I need to confirm that.

The controls must be read when the page is shown, not captured when the handler is bound. The rectangles may not exist yet while the view is built, so capturing the pointers early would freeze a nullptr. That's also why the null checks stay. I'll add a short comment saying this. A test should show page 1 and then page 2 and check that the selection flips each time and that each page ends up enabled. It should also show a page while either control is null and check that nothing crashes.